The once-a-second tick is not always planned from the reading that tick took. When work done during a tick, or during start-up after the tick is first planned, asks for a prompt next-second wake-up, the timer is re-aimed from a fresh clock reading instead. This risks a skipped or doubled second on the face and around the alarm minute. Each tick's successor should come from that tick's own reading, and start-up should plan the first tick only once setup is complete.

Today tick() runs Timer1Timer inside guarded and then, per the comment on m_read, plans the next wake-up from the clock as that tick read it. But tickNextSecond, whenever Timer1 is active, calls startAt with a fresh m_platform.localTime() reading plus one second. If anything reached from Timer1Timer calls it, the timer is re-aimed from a second reading that may already sit past a second boundary, so the tick's own plan gets undone or doubled. FormCreate has a related ordering problem: it calls scheduleTick before setting AlarmTime, updating the faces and calling ShowSwitch(false). If any of those paths calls tickNextSecond, the fresh first plan is overwritten.

I'll keep a bool m_ticking member, set around the Timer1Timer call in tick(), and have tickNextSecond return early while it is set or while the timer is inactive. I'll also move scheduleTick to the end of FormCreate, so the setup steps find the timer inactive and leave it alone. I prefer the flag over removing calls inside Timer1Timer, because tickNextSecond probably still has to work for user actions outside a tick. A test should check that a tick's successor comes from m_read, even when the clock is read just past a second boundary, and that start-up starts the timer exactly once.